The home page's tiles and the weight history link open the index chart with bare numbers: 3, 9, 11, 12 and 1. Other screens use their own tag offsets, and the history controller uses its own swap table for the backend. These numbering schemes can drift apart, and then a tap opens the wrong chart. All screens should name the body index they mean and agree on one mapping.

Right now `firstViewTap`, `secondViewTap`, `thirdViewTap` and `fourViewTap` call `openTheIndexChart` with 3, 9, 11 and 12. `gotoTheHistoryWeight` passes 1. Nothing in this file says which index each number is. The assessment page and the history body asset screen work out their chart number from tile tags with offsets like 800 and 799. The history controller swaps 10 and 11 before talking to the server, and the chart view tests for items 0 and 10. So there are three numbering schemes: the 0-based item position, the 1-based chart number, and the backend number. Each one is written as magic numbers in a different file.

Other files now look numbers up through the shared `BodyIndex` record, so this page should do the same. Each tap will ask for the chart number of a named index: body fat rate, muscle mass, basal metabolic rate, physical age, and weight for the history link. That means including the BodyIndex header here. The values must not change. The shared table has to map those names back to exactly 3, 9, 11, 12 and 1, or the home page would open different charts than it does today.

I need to check that the table's order matches what the tiles show. I'm least sure about the basal metabolic rate entry, because the backend swap of 10 and 11 suggests that position is tricky. A test should pin down that each named index maps to these chart numbers and that the backend mapping still swaps 10 and 11.